Several source files declare helpers and constants with the same short names inside anonymous namespaces: a `linked` registration flag, a `money` formatter, `registered` seeder flags, the `t`/`dt`/`s` demo helpers, and grid column names like `cAmount`. Each file compiles on its own, but the names collide once several files end up in one translation unit, as in a combined (unity-style) build. The receivable entry form is one of these files. It needs names that cannot clash, while keeping exactly the same behaviour: the same grid columns, two-decimal amounts, totals and menu link.

The receivable form keeps its file-local pieces in an anonymous namespace. There is a `Col` enum for the grid columns, with `cDept = 1` and the rest following in order, so `cAmount` is 6. There is a `linked` flag whose initializer sets `frmMain::links().receivable` to open the form. There is a `money(double)` helper that formats with `QString::number(v, 'f', 2)`. Anonymous-namespace names are private only to their translation unit. When files are merged into one unit, every file defining `linked` or `money` redefines the same name. The builders of other forms and the exam and item entry grids all use those same short names, so they collide.

Other files are dealing with the same collisions in two ways. Where a helper is a plain copy of something shared, they drop it and call the shared one: the grids switch to `Formats::Amount`, and the seeders pull `t`, `dt` and `s` in from a common demo header. Where a name has to stay local, such as a registration flag, it gets a name specific to the file. For this form I rename `linked` to `linkedFrmReceivable`, following that second pattern.

For `money`, the obvious move would be to call `Formats::Amount` as the other grids now do. I don't think I can assume that is equivalent. The helpers removed elsewhere were built on `Formats::Format(v, "0.00")`, while this one uses `QString::number` with fixed two decimals. The two may differ for some values, for example negative zero, rounding of halves, or locale handling. That still needs a look before they are unified. So I keep this file's exact formatting and give the helper a name unlikely to clash, `amountText`, at every call site. Those sites are the price after item lookup, the row amount in `ComputeRowAmount`, the gross total in `ComputeTotalAmount`, the zeroed price and amount for a department without items, and the typed price and amount in `ColumnAction`.

The enum member `cAmount` is renamed too, to `cLineAmount`. It is probably a short, generic column name that another file in the same unit could also declare. I keep its position in the enum so its value stays 6. That matters because the column number is used numerically. `m_entry->LastNavigableCol` is set from it, and the `case` in `ColumnAction` switches on it. `Lines()` reads it into `Receivables::Line`, and `ComputeTotalAmount` sums it. All of these move to the new name. The other members (`cDept` through `cLocation`) keep their order and values, and the `cQty + 100` trick for skipping past the row end is untouched. I leave `box` alone for now, but whether it collides with anything probably deserves a check.

Edge cases are about keeping behaviour unchanged rather than new logic. A department without items must still zero price and amount and jump to the amount column. Typing an amount must still end the row and go on to the next line. The total must still add every data row from row 1. Since only names change, the risk is a missed reference. The compiler catches a missed `cAmount`. A missed `money` might not be caught if some other `money` is visible in a merged build, so I search the file for any leftover uses.

A test should build these files together in a single translation unit and confirm there are no redefinition errors. For the form itself, it should check that the amount column is still 6 and that formatting still gives two decimals. A price of 12.5 with quantity 2 should show "25.00" on the row and in the gross total. A department without items should still show "0.00" for price and amount, and the main menu's receivable link should still open the form.